The chart window converts the current clock time into State.SelTime with its own inline arithmetic, and it does so in two places: when the form loads and when the time is reset to now. The conversion should live in one shared place. That way the chart agrees with the rest of the streams code on how a wall-clock time maps to fractional hours.

Right now Form_Load and setSelectedTimeToNow each compute State.SelTime as a float from hour() plus minute()/60.0. That formula is copied, seconds are dropped silently, and any other code that needs the same mapping would have to copy it again. I'm routing both through SelectedTime::ClockHours from streams/selected_time.h, which takes a QTime. I'm not adding a private helper on frmChart, because the mapping belongs to the selected-time domain, not to the window, and other callers probably need it too. The day, year and month fields in setSelectedTimeToNow stay as they are.

The helper has to keep the current result: whole hours plus minutes over 60, returned as float, with seconds ignored unless we deliberately decide otherwise. A test should pin down 00:00 → 0, 12:30 → 12.5, 23:59 → just under 24, and that seconds don't change the value. Other places that build SelTime from a time may exist and probably should switch to the helper as well.